Reading large ini sections is slow. Each key lookup hashes with Qt's seeded byte hash, which is much slower than it needs to be for short keys. Finding, for every line, which line a name's value actually comes from takes a separate lookup per line. Integer values are also turned into a QString before they are parsed. Large sections should index and read quickly, while keys should still be spread by a seed that changes on every run.

Right now TStringHash hashes each key with qHash(key, seed_). According to the note I'm putting beside the new hash, that seeded byte hash costs about 150 ns for a short key, while the unseeded one costs about 6 ns. Keeping the seed is not optional: because it is random per process, a file cannot pick keys for one chain by their bucket alone. So I hash the bytes unseeded and then mix the result with the seed through qHash(size_t, seed_). The chain positions still change from run to run. The chain walk is currently written out inside ValueOf. I pull it into Find(key, hash) and the insert into Append, so that a new FindOrAdd hashes the key only once and searches and inserts in a single step. Add also changes to take a QByteArray by value so the key is moved into storage instead of being copied from a view.

For "which line gives this name its value" I add ValueLines on THashedStringList. It walks from the last line backward with a temporary table, so the first time a name is seen is its last line. A line with no "=" is keyed by the empty name. Keys still go through KeyOf, so matching follows the same rules IndexOfName uses.

IniInt now reads bytes directly. That requires a QByteArrayView overload of TryStrToInt32, which I implement as a template shared with the UTF-16 version. Bytes are compared as unsigned, so a byte of 0x80 or above is never a digit. Tests should cover the following. Equal keys still resolve to the value added last. FindOrAdd returns the value that was already stored. ValueLines handles repeated names and lines without "=". Byte parsing gives the same results as the QString path, including "$", "0x", the sign, and limit cases.